The item store's code branches on the selected main tab by comparing `WorkMode` against bare numbers 0 through 7, for example "case 3" or "WorkMode != 2". A reader has to look up a comment to learn that 3 means the group tab or 6 the phonogram page. I'd like these checks to name the mode they mean, so that clearing, saving and loading read plainly and a wrong number is easy to spot. Behaviour must not change.

Right now `ClearPanel` switches on `fdx_.WorkMode` with cases 0 to 7. Each case does its own mode-specific work: it posts `PostClearData` to the panel, frequency, range/group, job, info or signal window, resets the bank fields, clears the selection, or handles the parameters panel. `SaveItem` and the load routines (`LoadRange`, `LoadGroup`, `LoadBank`) compare against the same numbers and pass them to `host_.SwitchToTab`. The only key to the numbers is a comment on `WorkMode` in the FDX header. I'm adding named constants beside `kTextFileLimit`, from `kScaleMode` = 0 through `kParametersMode` = 7, each with a short note on its tab.

I'm using plain `inline constexpr int32_t` constants rather than an enum class. `WorkMode` and `RunningMode` stay `int32_t`, and the value is also a tab index handed to `SwitchToTab`. An enum would force casts at every boundary and might change how the fields are stored or compared elsewhere. The values must match the old numbers exactly, since tab order and any persisted or posted values likely depend on them.

I'll make the `WorkMode` and `RunningMode` defaults use `kScaleMode` and replace the header comment with a pointer to the constants. Every comparison in the store files needs converting. Other places that use `WorkMode` or `RunningMode` still need a look, and a grep for numeric comparisons will find them. The inner `ShownParameterPanel` switch in `SaveItem` uses separate numbers and stays as it is. A test should pin each constant to its old value and check that clearing and saving in each mode still reach the same window.